The pcf command needs to cope with real-world inputs the way the reference kit does. A plain text file given as input should be refused with a clear error that gives a byte offset, exit 1, and leave no output. A library holding only data, such as a DirectX GUID library, should still produce a pattern file containing only the end mark. In a library, a damaged member or section should not sink the whole run. It should be noted on stderr with file, member, offset and cause, then skipped, and the sound modules should still be written.

The failure test builds a small directory (a damaged object, a good object and an old pattern file) and runs a table of bad invocations. For each one it checks that the exit code is 1, that stderr carries the expected message, and that the directory listing and the old pattern's contents are unchanged. Three situations have no test yet: a non-object file given directly, a library with no code at all, and a library where only some members are bad. I want all three handled deliberately and pinned down.

The key distinction is between a bad top-level input and a bad part inside an archive. When the file named on the command line is not an object or library, the user made a mistake, so the existing all-or-nothing rule should apply: exit 1 and write nothing. I add a text file to the fixture and a case that expects "notes.txt: byte offset 0x0: ". Offset zero is right because the very first bytes fail to identify the file. Because the fixture gains a file, the expected listing in the loop must include notes.txt in sorted order.

Inside a library, aborting on one odd member throws away every good module. That is probably a poor trade for large vendor libraries that carry stray or unusual members. So damage in a member becomes a note and a skip, and the run exits 0. I keep two grains of skipping. Damage confined to one section, such as a relocation that patches past the end of its section, drops only that section. A member that cannot be read as an object at all drops the whole member. The note says which: "(section skipped)" or "(member skipped)". Making every damaged member fatal would be simpler, but it conflicts with the goal, and silently dropping members would hide real problems.

For the test I take the sample object and move its first relocation to 0x26. It is a 4-byte patch in a 40-byte section, so it runs two bytes past the end. That gives a precise message to check: section 1 (.text$mn), relocation 0, 4 bytes at 0x26, section of 40 bytes. The junk member is text followed by zero padding, so it fails as an object. A third sound member named _sound must come through. I parse the resulting .pat with ParsePatText and expect exactly one module with that name. I split stderr on newlines and expect exactly two lines. Each must start with "pcf: ", the library path and the quoted member name, then a byte offset. I check only the prefix of the offset because its exact value depends on the archive layout.

The data-only case covers a member with a single .rdata section whose characteristics mark it as initialized, readable data, plus one external symbol. There is nothing to turn into a pattern, but the kit still writes a file holding just the end mark. So I expect guids.pat to be exactly "---\r\n", with the CRLF line ending, and stderr to be empty. A library with no code is normal and should not produce a warning, and it should not produce a missing output file either.

The command's reading and reporting code needs the matching behaviour. It has to tell a top-level input failure from a member-level one, format member notes with the file path and quoted member name, and keep going after a skip. I still need to check how the existing "one damaged file among several" wildcard case interacts with this. That case concerns separate files rather than library members, so it should stay fatal with exit 1.